On a wooden desk, the check for whether a candidate outline is partly covered by something lying across it ignores every line that runs on past a corner whenever the desk's grain is there. That is fine when the side really is the object's own edge along the grain. But an outline whose side sits on one of the grain's lines, with a stripe of desk taken inside, gets through the same way. Such a side should count as running on along the desk's pattern. A genuine object edge that lies along the grain should still be exempt.

Today `runsOn` in `hiddenInPart` follows a side's line past a corner. It counts that line as running on when enough samples rise or fall together and the mean grey step across it, signed, reaches `kSurfaceStep`. One more clause comes after that: the line must not sit among parallel stripes, which is what `amongParallelStripes` finds on wood grain. So on a grained desk every run-on is thrown out. The side is then never taken as the edge of something lying across, whatever the side itself looks like.

That is too generous. The exemption exists for a card edge that happens to lie exactly along the grain. The card's edge continues as a grain line, but the card's border is much stronger than that line. The same exemption also covers an outline that has grown past the card onto the desk and stopped on a grain line. There the side is itself just a line of the desk's pattern, and it steps in grey no more than the line running on past the corner. What tells the two cases apart is how strongly the side steps compared with its continuation.

So I will measure the side's own step and let the stripes exemption apply only when that step clearly beats the grain. A new helper, `surfaceStep`, averages the difference between samples 2 to `kFar` pixels either side of a line. I compute it once per side and pass it into both the `back` and `on` calls of `runsOn`. I judge the side only along its middle, leaving out `kSideEnds` (a tenth) at each end, because corners and their blur would dilute the step. The count is clamped to at least 1, though sides shorter than 8 pixels already return early. `runsOn` first returns false on the old share and step conditions, as before. After that it says the line runs on if `abs(ownStep)` is below `kOwnEdgeOverGrain` (1.5) times `sign * step`, or, as before, if the line is not among parallel stripes. I take the absolute value because the side's step can point either way against the normal, while `sign * step` is already positive once it passes `kSurfaceStep`. I prefer this ratio to a fixed threshold on the side's step, since grain contrast varies from desk to desk.

What I need to watch is a card edge that is weak compared with the grain. Such an edge falls under the ratio and now counts as running on, so it is read as an object lying across. That is a deliberate trade-off. The existing test, which grows a card across a band of its own hue on a wooden desk, has its far side exactly on a grain line at y = 240. Under the new rule that side is probably judged a line of the desk's pattern.

I will update that test rather than loosen the rule. I will paint a 4-pixel stripe in the card's colour below row 240 so the card ends off the grain line, and expect the corners at y = 244. A comment will explain why. The test then shows that a side stepping well above the grain is still reported. A further test could pin down the rejected case: an outline stopping on a grain line with a strip of desk inside.